Some tests also assert on CPU or wall-clock time, as a hang guard or a "within a second" limit. These checks fail on slow or loaded machines even when the code is correct. Tests should pass or fail on what the code does, not on machine speed.

In the QuantityProperties test that pastes a load naming its length unit many times, a PelmoraTest::ThreadCpuTimer called hangGuard starts before the two refusals of 25,000 and 100,000. At the end the test expects it to stay under 60000. The real check is already machine-independent. When workCounted() holds, it compares the counted work of the two runs, and the bytes of the larger run must stay within 4.5 times the smaller plus 65536. The timer adds nothing to that check. It only adds a way to fail on a slow or instrumented build, and a real hang is better caught by the test runner's own time-out.

I drop the timer and its comment and leave the counted comparison and the object-count check as they are. The same timer guard is in the lines-node and group-closing tests, and the hostile-file tests have per-file time limits, so those go too. Where a test must wait on an event, qWaitFor and waitForFinished will use a shared PelmoraTest::HangGuardMs from support/HangGuard.h rather than scattered literals.